Sets that save revisions keep every old copy forever. Users want a rule such as "keep at most N revisions", so old ones are removed and disk space is not eaten up. Removals must appear in the dry run, on the console and in the event log. New copies must still be numbered so the highest number is always the newest, even after removals.

Today RevisionNamer hands out the first free revision name. It builds a set of taken names, folded by key() when the file system ignores letter case, and firstFreeName searches upward for a free number. Once rules remove old revisions, this fills gaps. In the test, a.txt is removed while a_2.txt stays. If the search started again from the bottom, a later copy could land on a.txt and look older than a_2.txt. So with rules the namer has to number past the highest one taken. In the test's dry run, a_3.txt follows a_2.txt.

I add an afterHighest flag to the constructor, defaulting to false, so callers without rules keep today's behaviour. With the flag set, indexTaken scans the taken names once, lazily. countNumber records, per folded plain name, the highest number in m_highest. nextName gives the next number, and take records it. Both nameFor and nameAfterTaken go through nextName, so a name found to be taken after all still lands higher. Case folding matters here, so a number is never handed out twice on a file system that ignores case. Elsewhere, the outcome needs the removed paths and a flag, and a failed flush must remove nothing. Tests should pin down the numbering after a gap and the dry-run lines.